Printing the calendar shows its messages in English no matter which language the application runs in. The "nothing to print" notice, the failure message when printing goes wrong, the reason given when no office suite is available, and the document name handed to the printer all skip translation. Other parts of the program are being made translatable, so the print path should take part too. A translation file for the Form2 context should then cover every text a user sees while printing.

CalendarPrinting::print builds every user-facing string as a QStringLiteral or a plain char literal. That covers the empty or missing file notice, the runtime_error thrown when m_engine is null, the printer document name, and the "could not be printed: %1." wrapper around error.what(). None of these goes through Qt's translation machinery, so lupdate never picks them up and the translator never replaces them. I plan to route each one through QCoreApplication::translate with the "Form2" context. That is the same context the save dialog code uses for its messages, so the print and save strings for that form end up grouped together in one place.

I choose translate over tr() because CalendarPrinting is probably not a QObject with a matching context. I want the shared "Form2" name, not a class-derived one. The thrown message needs converting with toStdString() so it still fits std::runtime_error. The catch block turns what() back with fromUtf8, which round-trips as long as toStdString produces UTF-8, and I believe it does. The "%1." placeholder stays inside the translatable text, so translators control where the inner reason and the full stop go. Translating the document name also changes what print queues display, and I think that is acceptable.

A test should install a translator for the "Form2" context and check that print() with an empty path reports the translated notice. It should also check that, with no engine, the reported message nests the translated reason inside the translated wrapper.